The entry drawing plan is hard to use and easy to get wrong. Each optional part of a menu entry is stored as a boolean flag plus a separate position or rect, such as sizeColumn with sizeColumnRect and questionMark with questionMarkRight. Nothing stops a caller from reading the position when the flag is off, or from setting one field without the other. I want each optional part to be a single field that either holds its geometry or is absent. The drawing behaviour and the computed coordinates must not change.

Today EntryDrawing holds seven optional parts as paired fields: a boolean such as subOpenAreaShown, separatorLines, embossed, text or sizeText, plus its own Rect, int or Point. The separator case sets the flag and the y value. The embossed "(Empty)" text sets three fields: the flag, embossLight and embossDark. PlanEntryDrawing has to keep each pair consistent by hand, and every reader has to check the flag before touching its data. Nothing enforces that order, and a stale default Point or Rect can be drawn without any warning.

I'll make each part a std::optional of its geometry, so a part's presence and its value travel together. The emboss case needs two points, so it gets a small struct with light and dark members rather than two separate optionals, which could again disagree. I keep selected and background as plain fields because they are always set, and I leave IconDrawing untouched since it already has its own kNone source.

PlanEntryDrawing then assigns the optionals directly. I'll build one text Point and derive the emboss, question mark and size anchors from its y, which keeps the existing offsets: the light emboss point is one pixel right of and one below the dark point. Whatever reads this plan to paint entries probably uses the old field names and needs to be updated too. The tests should check that separators and "(Empty)" have no text and no icon. They should also check the emboss coordinates through the struct, and that the size column rect, text, question mark and sub-open area keep their previous values.